There is no test today for KivoWiFi being started twice at once on a device that was never used and whose disk is completely full, so that no lock file can be created. I want a test that proves exactly one KivoWiFi keeps running in that case. Otherwise a single-instance failure on such devices would go unnoticed.

KivoWiFi's program tests already cover a full disk: the program starts without its event queue and answers once there is room. There is also a lock held by a process stopped half-way. What is missing is the case where two copies start together on a fresh root, where the lock file cannot be created. I need that case to prove that single-instance detection still holds. KivoBT gets the same test. The helper I use, twoStartsOnAFullNewDisk, mounts a small tmpfs over the root, holding only the given files, and fills its blocks and inodes. It spawns the program twice, waits for one copy to end, then makes room and checks that the window target still answers.

For KivoWiFi the only file the root needs is SystemDrive/sim/wzc.json with "{}\n". The target window is given by "--class", "KivoWiFi". The helper returns kCannotConfine where no namespaces can be set up, and then the test should skip instead of failing. Any other nonzero code is a failure, and the report goes with the assertion. The test pins down a return of 0: exactly one copy ended, with exit code 0, and the other ran on.